A very long line in an address field is measured wrongly. Qt's own width sum wraps around for long strings, so the text comes out narrow or even negative. The print check then misses lines that run far past the label. I want line widths to grow in proportion to length at any length, and I want such lines always reported as overflowing.

Today ReportRenderer::lineMeasurePx and the unwrapped branch of printedExtentMm take their width from QFontMetrics::horizontalAdvance. For strings in the hundreds of thousands or millions of characters, that sum overflows and wraps. The result is a short or negative width, so the overflow comparison in RunPrintErrorCheck never fires. I will send both call sites through a small helper, TextAdvance, that adds up advances without the wraparound. In the print check I will not measure absurd lines whole. Past a fixed length that no label can hold, I will flag the line outright as an overflow and, when it is wrapped, as three or more lines. Its truncated start then stands in for it in the other checks. That keeps the check fast, and it keeps working even if the measured width is wrong.

The renderer test should pin down proportionality at 20000, 200000 and 2000000 copies of 東. Both lineMeasurePx minus WrapAllowancePx and the printed width in mm should stay within 0.1% of length times the width of one character. The print-check test should confirm that 名前1 is found for wrapped and unwrapped lines from 2000 characters up.